The date dialog lays out badly. Its explanatory note is word-wrapped inside a window of fixed size, and when the label settles its own height the rows above it get squeezed. The note can also come out narrower than those rows. The year, month and day edits are sized with a fixed pixel padding, so at other fonts or scalings the digits get clipped. The dialog should show every row and the whole note, with readable edits, at any font size.

Right now CDateDialog::BuildLayout gives the note label a fixed width of averageCharWidth times kNoteWidthChars, turns on word wrap, and leaves the height to the label. A wrapped QLabel reports its height through heightForWidth. In a window of fixed size, that does not reliably reserve the space, so the rows get compressed. My fix is to fix both dimensions myself. The width becomes the larger of the top row's sizeHint width and the character-based width, so the note is never narrower than the rows above it. The height comes from QFontMetrics::boundingRect with Qt::TextWordWrap at that width. I prefer this to relaxing the window's size constraint because the window should stay fixed. One edge case: boundingRect's wrapping may differ slightly from QLabel's if the label adds margins or indent, which probably still deserves a look. The top row must already be built before this point for its sizeHint to mean anything.

In BuildEditRow, each edit's width is the advance of its digits plus a constant of 12 pixels. That constant does not scale with the font. I want the margin expressed in average characters instead, via a new kEditMarginChars constant of 3, so the frame and text margins grow with the font. A test should check that the note's height is at least the label's heightForWidth at its width. It should also check that every row keeps its sizeHint height, and that each edit is wide enough to show its full digit count.